When the global dialog background style is switched to the striped picture, the preview dialog's background image is apparently not produced properly. The picture behind the controls should be generated at exactly the size of the image control and actually show stripes, not a single flat colour. Without this, the dialog looks wrong whenever the striped style is chosen. The existing page-set test should also cover the dialog with this style turned on.

The PageSets test currently runs the preview dialog with ieppFileType and checks only which tab sheets are visible, which page is active, and the resulting FileType. It never touches IEDialogBackgroundStyle, so nothing exercises the code that paints a striped bitmap into Image1 behind the controls. The likely failure is one of two things: the bitmap is sized differently from Image1, or it is filled with a single colour. Either one leaves the background wrong. I want to find and fix that in the dialog's setup code, which still needs a look, and pin the behaviour down here. The test uses IEDialogBackgroundStyle, so it needs iedefs.h. It needs <algorithm> for std::min.

For the test, I set IEDialogBackgroundStyle to 1 before Run and add a step between record and the Button1 press. That step reads Image1's picture bitmap and Image1's own width and height. It also samples the pixel at x=5 for rows up to min(height, 40) into a set of colours. Clamping to the height keeps the loop safe if the bitmap is short or empty. After Run, I restore the style to 0 before any assertion, so a failing check cannot leak the setting into later tests. The checks are that the picture size equals the control size, and that more than one colour appears in the sampled column. A flat fill gives exactly one colour and fails. The image sizes start at -1 so a skipped callback also fails. The existing tab and file-type expectations stay, showing the background does not disturb page selection.